When two saves of the meter's state overlap, or a save overlaps a host's load, the second save gives up on copying outside the plugin lock and copies the whole history under that lock. A load in the middle of a save swaps the state and forces the save to start over. With long Time Code histories this makes overlapping saves slow and probably stalls the audio thread for the length of a copy. Hosts make such calls all the time: two saves at once, or a load that first saves the state it replaces. Each overlapping save should still return a whole, consistent state without holding up audio, and every call should return.

Today `SaveState` pins a saved moment under the plugin lock and copies it after leaving the lock. Meanwhile the audio thread logs what it rewrites so the save can put the old values back. A log overflow, reset, load or prepend makes the save try again, and after `kSaveAttempts` tries it copies under the lock. When a second save arrives while `saveLogsOpen` is set, it breaks straight out of the loop and copies under the lock. The existing threads test even describes this: "while one copies without the lock, the other copies under it". `LoadState` takes only the plugin lock, so a load that lands in the middle of a save's lock-free copy spoils it and sends it back to the start.

The fix in `SaveState` is to take a dedicated `saveMutex` before the plugin lock. A second save then waits for the first to finish instead of falling back to a locked copy. `LoadState` takes the same mutex, so a save under way finishes before the swap instead of being invalidated by it. The one case that cannot wait is a thread that already holds the plugin lock, because waiting there could deadlock against a save that needs the plugin lock to pin its moment. I expect `LockBeforePluginLock` to hand back an unowned lock in that case. The loop therefore runs only while `saving.owns_lock()`, and otherwise falls through to the copy under the lock it already holds. I prefer this to keeping the `saveLogsOpen` check with a wait on it: a mutex gives ordering with loads for free and needs no bookkeeping of who is copying.

The existing stress test asserts each save is one moment while audio plays. Its comment about the second saver needs to say it now waits. Its setup, a 48 kHz stereo meter in Time Code mode with auto reset off and the transport playing, is exactly what a new test needs too. I'll pull that setup into a small `PlayingTimeCodeMeter(blockSize)` helper in an anonymous namespace rather than copy it.

The new test needs saves that can be compared byte for byte, so the audio thread must not change state while they run. I'll stop the transport and feed silence. The audio thread still calls `Process` in a loop, which keeps it contending for the lock without altering anything. I'll build two states with about 20 minutes of history, by playing, locating to 1200 s and playing a block, so that copies are long enough for calls to really overlap. The first state holds the loudest audio, and the second adds quieter audio after it, so both carry the same maxima. I assert the two byte vectors differ so the test can tell them apart.

Two threads save in a loop while a third does what a host does ten times: save the current state, check it, then load one of the two states in turn and expect `LoadState` to consume the whole chunk. Every save, from either saver or from the loader's pre-save, must equal one of the two expected byte strings. A failed save also counts as wrong. The count of saves goes in the failure message so a zero-save run is visible. The test also pins that every call returns, since a join or load that never returns would hang it.

The benchmark's long run should cover the same patterns for timing. That means two threads saving one meter at once, and a save beside a host-style save-then-load. Its state helper needs a per-step cycle of calls instead of the fixed odd/even alternation, plus a wait for the other helper's save before a combined load.